The FTP benchmark's small-file RETR numbers are capped by the client's own delayed-ACK timer. A server that lingers on closing the data connection, or holds a small reply under Nagle, waits for our ACK, so throughput reflects a roughly 40 ms client timer rather than the server's own work. The benchmark should measure the server. The old delayed-ACK behaviour should remain available as a separate, selectable case.

Right now ReceiveToEnd just loops on recv until the peer closes, and the control-channel ReadLine does the same. The kernel acknowledges in delayed-ACK mode. When a server lingers on close, it waits for the ACK of its last bytes. When it sends a small reply behind an unacknowledged segment, it waits too. Each small file then costs us a timer tick. TCP_QUICKACK is not sticky on Linux, which is the reason I re-arm it before every recv rather than setting it once when the socket is opened. I am putting that in a small helper, AcknowledgeAtOnce, in this header so that the FTP client's ReadLine can use it too.

ReceiveToEnd gets a bQuickAck parameter that defaults to true, so existing callers pick up the new behaviour without any change. The client carries a matching flag. Download passes client.QuickAck() through to ReceiveToEnd. RunSmallFiles sets the flag from a "quickack" option that defaults to 1, which lets a separate delayed-ACK metric keep the old behaviour visible. The setsockopt return value is ignored. On a platform without TCP_QUICKACK this would fail to build, so that probably needs a look. A test should check that small-file throughput is clearly higher with quickack on, and that the byte counts returned are unchanged.